The sample-data builders and their tests name their description parameter and locals `spec`, while the types themselves are `LoaderSpec` and `UnitSpec`. That makes lines like `spec.makers` read as if they refer to the type. I want one consistent, distinct name for these description objects across the sample builders, their header declarations and the loader flow tests. Behaviour must not change.

Right now `MakeLoader`, `MakeUnit`, `DemoLoaderSpec`, `MakeDemoUnit` and `MakeBenchUnit` all take or build a description object called `spec`. The loader flow test fixture's `WriteLoader` helper and the test for a loader without Aisin modules do the same. The word is already part of the type names (`LoaderSpec`, `UnitSpec`, `MakerSpec`, `ModuleSpec`), so the variable name adds nothing and blurs object and type when reading. I'm settling on `desc` and applying it everywhere these objects appear.

This is a pure rename. The checks on maker and module counts, the layout arithmetic, the RNG seeding and every value written stay exactly as they are. I also need to update the parameter names in the header declarations of `MakeUnit` and `MakeLoader` so they match their definitions; the default argument for `layout` is kept. Other tests or callers that use a local `spec` probably deserve a look so the naming stays consistent. No new test is needed. The existing loader flow and sample tests should still build and pass unchanged, and that confirms nothing shifted.